The editor shows only the board and the piece box. Users want a side panel beside them, toggled from the settings menu with Ctrl+E. They also want an option to end the copied text diagram with the panel's evaluation, remembered like the other settings.

Options today holds the display and copy settings: sideToMove, flipped, zoom, dangerMarks and the older flags. Its defaulted operator== lets setOptions compare old and new values. There is no setting for a side panel, and copyDiagram writes only Banout. I am adding two booleans, panel and analysisLine, to Options, both false by default. The option table then gives each one a menu item and a config key, the same way the other flags get theirs. That is simpler than keeping panel state on the window, and it means saving, loading and the check marks come without extra work.

Other places must follow. The window needs m_panel and m_analysisline wired by name. setOptions must resize the width when panel changes, as it already does for pieceBox. copyDiagram appends panel_->analysisNote() only when analysisLine is set. Tests should pin both defaults to false, check that equality notices each new field, and check that the copy is unchanged while analysisLine is off.